Today a build makes variant groups only when given an uncompressed Unihan_Variants.txt by hand. Without that file it makes no groups. Books written in simplified characters stay that way, so one corpus ends up searched in two scripts. The build should find the variant data that is installed on its own, accept compressed files or a folder, and also take OpenCC tables. It should convert simplified books to traditional unless told to keep them. It should report what it used and what it converted.

Right now BuildOptions carries one unihanPath. An empty path means no variant groups, and BuildReport holds only the stages and the warnings. Groups come from Unihan edges alone. Nothing records which data was read, and nothing records each book's script. I'm widening the options rather than overloading unihanPath. It becomes a Unihan file or folder, openccDir sits beside it, and an empty value now means "use what the packages installed" instead of "none". Because empty no longer means "off", turning groups off needs its own switch, so I add a variants flag. keepScript is separate from that. Conversion needs the OpenCC tables even when grouping is off, which is why the loader runs whenever variants or !keepScript is true.

The report gains notes, which are human-readable statements of what the build decided. It also gains variantSources, variantStats from the group maker, and per-book script figures, so the CLI and tests can show why a book was converted. This header has to include the script and variants headers for BookScript and VariantGroupStats. Tests should pin down the note when no data is found, the failures for a bad --variants path or --opencc folder, and that --keep-script leaves books untouched.